A new teacher window needs to show a week grid of unavailable periods and lessons. The existing editors already draw this grid, with period headings, day captions, cell sizes, fonts and colours. The new window should look exactly the same without copying the drawing code.

This header already holds the shared colours the editors use: ColBusy, ColSubject, ColUnavailable and ColSubstitute, the last meaning red bold text for a substitute lesson. It also holds the activation helper. Each editor probably still builds its own week grid. Now the schema gains teacherunavailable, keyed by weekday 0 to 5 and period 0 to 8, and classsubjectteachers. A teacher window will draw the same grid, and a third copy of that code would drift. So I declare the shared pieces here. AddWeekHeadings puts "I" to "IX" on row 0 and the day captions in column 0. It returns the headings so a window can make them clickable. AddWeekCell places a cell at (day + 1, period + 1), with the editors' size and font. PaintCell sets the background and, when asked, the substitute styling.

I forward-declare QGridLayout and QLabel so the header stays light. A single grid widget class would be the other route, but the editors probably own their layouts already, so free functions fit better. The matching source still needs the definitions, and the existing editors should move onto these helpers. A test should check several things: the heading count equals kPeriods, the cell for a given day and period lands at (day + 1, period + 1), and PaintCell sets bold red text only when substitute is true.